Two gaps need closing in how the port monitor's backend deals with a card that holds a job.

First, when a job is cancelled while the card is not taking data or is holding back its answer, the backend keeps sitting out the rest of its link's wait before it cuts the link. With long link waits it lingers for many seconds after the job is gone. A cancel should end the backend within about a second on TCP, SPX and DLC, and the card should then take the next job whole.

Second, a TCP card that is out of paper keeps its window shut while its system still answers the window probes. Such a card must not be counted as lost, however long it stays shut, and its job must still finish whole and exactly once. A card that truly vanishes with its window shut must still be noticed within the usual bound.

Today the cancel test for the wait on the answer even spells the lingering out: a cancelled job loses its message, but its backend "sits out the rest of its link's wait (100 s here) before it cuts the link". On DLC the cause is in `DlcLink::WaitReady`. It polls for the whole `waitMs`. It loops again while the link is Busy, not abandoned and before the deadline, and it never looks at a cancel. A cancel therefore only takes effect once the round runs out. I want the round cut into slices: the first poll is bounded by `plat::kCallCancelSliceMs`, and the loop also stops on `plat::CallCancelled()`, so a job cancelled in this process ends the wait at once. I prefer this to shortening the link wait itself. A busy card that is alive must still be waited for its full time, and only a cancel should cut that short. The TCP and SPX waits probably need the same treatment, and I still need to look at how they block.

The existing test's comment then changes to say the backend cuts the link without sitting out the rest of the link's wait. A new test, `ACancelledHeldJobsBackendGoesAtOnce`, pins this down on every transport. It uses link waits of 3000 ms and a count of 3 through `CardBed::StoreLinkWaits`. A card with the "hold" fault gets a 1 MiB job, and the test waits for the not-taking-data message. It then finds the one backend among cupsd's children through a small `BackendsOf` helper that reads `/proc/<pid>/cmdline`, cancels the job, and requires the process gone within 3 s, polling every 20 ms. That bound allows for a loaded machine and is no longer than one link wait (3000 ms). The test prints how long the backend lived, for diagnosis. It then clears the fault and prints a 3000-byte job, which must complete.

The card logs a job only when its connection is over, so the test waits until one ended record appears after the ones counted before. At most two records may be new. The ended one must carry the next job's size and checksum. Any unended one must be under 1 MiB, since the card got nothing after the cancel. Over DLC there may be no record at all for the cancelled job, because the card refused every frame.

For TCP I also want to pin down that a shut window is not mistaken for a lost card. To make that practical, the test stores a short `CardLost` value of 4000 ms under the print monitor key. It then keeps the window shut for three times that, `kTimesLost` times `kCardLost`, using a `WindowedCard` helper that listens on a loopback address and whose system answers the window probes. The four cases cover a 150000-byte job that fits the sender's buffers, where the backend waits for the answer, and a 1 MiB job, where it waits in the send. Each size is read at 3000 and at 100 bytes a second. Throughout the shut window and the slow reading, `StayProcessing` requires every job to stay processing and fails at the first that does not. Each card must have received something while reading slowly before it is switched to reading at once. Every job must end completed, with exactly one ended record of the right byte count and checksum.

The opposite edge matters as much. A card that vanishes with its window shut must not be waited for forever. The second new test puts the card behind `FarNetwork` and lets a job that fits the buffers sit for the same stretch. It then cuts the far end and expects the job aborted within `kNoticed` plus `kMargin`. The backend must not have crashed, and the card must hold no ended record.

Apart from those code changes, other work moves in step. DLC links now skip the system's own SAPs, and exchanges that find the DLC SAP taken fall back to another protocol the card speaks. Those changes come with their own tests.